Birth data stores the birthplace as loose radian latitude, longitude and an altitude in metres. It is only turned into a validated place inside the natal chart computation, and the sidereal-time step does its own ΔT arithmetic. The birthplace should be held and validated as a single location when the inputs are built. Chart computation and every consumer, including the topocentric overlay, should read the latitude from that one place, so no copy can drift.

Today `build_topocentric_overlay` reads `natal.birth.latitude` twice. One read feeds `topocentric_ecliptic` for each placement's parallax. The other feeds `Houses::compute` for the PolichPage cusps. Once birth data carries a `quorin_core::Location` in place of loose fields, that member is gone. Both calls need `natal.birth.location.latitude()`, which is also in radians, so the numbers are unchanged. The overlay's own logic stays the same. That includes the early return with "PolichPage no disponible en lat polar" when the house computation fails.

The location is now built and checked in `build_natal_inputs`. A place the geodetic model refuses still fails, with the old "NatalChart::compute: … Location: …" text, so the overlay never sees an invalid one. The tests that hand-build charts now need `Location::create(lat, 0, 0)` in place of assigning `latitude`. The overlay test should confirm that the cusps still equal `Houses::compute` fed the location's latitude, and that bodies without a distance are left unmoved. Any other readers of `birth.latitude`, `longitude` or `altitude` probably exist and still need a look.